The script-facing member table for the parser class is written by hand. Every property and method has its own lambda that casts the object, converts arguments and passes values back, and each dispatch id is a bare hex literal. The document, element and string-builder classes are written the same way. This is repetitive and easy to get wrong, and the ids carry no names. I want the parser's table to declare each member in one line while keeping the same names, ids, access kinds and argument behaviour. Its shared helper headers should also come from their new platform location.

Right now kParserMembers lists seven entries: Busy, Filter, Async, Parse, ParseURI, ParseWithContext and Abort. Each entry has a name, a literal id, access flags, minimum and maximum argument counts, a false flag, and a lambda. The lambdas go through a local Self helper that static_casts the Object to clsParser. The property lambdas check the CallKind. Busy and Async handle Let by converting args::NewValue with ToBool. Filter handles Set by converting with ToObject. Any other kind is treated as a get. The methods index straight into the argument vector. Parse uses args::Object<clsLSInput> for its input. ParseURI calls ToString. Abort returns an empty Variant. ParseWithContext does the most: it takes a[1] as an object if there is one, otherwise null, passes a[2] as an int32, and then writes the context back into a[1] if a[1] was an object or the context is non-null.

The cause is simply that there is no shared way to describe a member. Each row repeats the flags, the arity and the conversions by hand, so a typo in a flag or an argument count would go unnoticed. The same pattern appears in the document, element and string-builder tables, so I want one mechanism they can all use. I will build each row from a name, a named dispatch constant, and either a property descriptor built from the getter and setter pair or a method descriptor built from a member-function pointer. From these the flags, the arity and the conversions are derived. I could have kept the lambdas and only swapped the hex literals for named constants. That would leave all the boilerplate in place, so deriving the rows from member signatures is the better choice.

The edge cases are the places where deriving from signatures could quietly change behaviour. Filter has to stay a Set property and Busy and Async have to stay Let properties. The property helper therefore has to choose the access kind from the setter's parameter type. It must not default to Let. Parse must still reject an object of the wrong class the way args::Object does. ParseWithContext is the hardest case. Its context argument is passed by reference and the result is copied back into the caller's variant. The method helper needs to recognise that reference parameter and do the same write-back. I still need to check that it does this, including when the incoming argument was not an object but a context was produced. Abort returns void, so the helper has to turn that into an empty Variant.

Apart from the table, the BlockCache and TextConvert includes move from the support directory to platform, matching the other files. I will also include the platform Files header, which the parser probably relies on. I should confirm that it is really needed. The named dispatch constants must be defined with exactly the old values: Busy 0x40030004, Filter 0x40030005, Async 0x40030006, Parse 0x60030000, ParseURI 0x60030003, ParseWithContext 0x60030004, Abort 0x60030005. Self becomes unused and can go.

A test should go through the table by name and check each member's id, access flags and minimum and maximum argument counts against the old values. The counts are 1 for Parse, 1 for ParseURI, 3 for ParseWithContext and 0 for Abort. It should also call Let on Busy and Async and Set on Filter, and confirm the values read back. Finally it should call ParseWithContext through dispatch and assert that the context variant is updated afterwards.